The zoomed picture painter works out its square zoom window inside a private helper, so nothing else can compute the same square. The image position dialog, now reachable from the editors, has to show and edit exactly the region the painter will draw. The same step and centre must give the same square in both. Today the zoom step from a game file is not bounded at all, and the side is capped only at 2^30. Extreme values give windows far larger than any real picture. The zoom step and the window size need sane, documented bounds.

Right now PaintPictureZoomed calls the file-local ZoomSide to get the side: the longer of w and h divided by 2^(m_iZoom / 10). A side that fails `side >= 1.0` becomes 1, and anything above 1 << 30 is capped there. The painter then computes the left and top edges itself with vb::CLng(m_fXCenter - side / 2.0) and the same for y, and builds the SourceRect from them. Half of the rule lives in the helper and half inline in the painter. The image position dialog is about to be wired in through Position and will probably need that same rule. Copying it there would let the two drift apart.

I'll replace the helper with one public static function on C_Image. It takes w, h, the zoom step and the centre, and returns a small struct with the side, left and top. Being static, it needs no C_Image instance, so other code can call it with whatever numbers it holds. While I'm at it I'll tighten the bounds. The zoom step gets clamped to -10..90, so a corrupt or hand-edited file can't ask for absurd magnifications. The side gets clamped to 1..32767, which keeps the side and its corner comfortably in range when they are turned into floats and drawing coordinates. The painter keeps its current order: it reads w and h, sets a default centre when both centres are zero, and only then computes the window. It just converts the returned integers to floats for SourceRect.

Edge cases: a 0×0 picture gives a side of 0, which the clamp raises to 1. A step below -10 or above 90 must give exactly the same result as -10 or 90. The rounding of left and top stays vb::CLng of the centre less half the side. Tests should pin down these cases: the clamped extremes and the behaviour at them; a plain case such as w=800, h=600, step 10 giving a side of 400 with a centre-derived corner; and a degenerate zero size giving a side of 1. I also need to declare the struct and the function in the header, with a comment that states the bounds.